When the game's server answers with an error status, such as a 502 or 503 because the game is down behind its front server, or a 429, the game view treats the server's own page as a good load. The page task then believes the game is there, so it never retries and the tab stays stuck on an error page. The page task also cannot tell when a slow load is still in progress. Error-status answers should count as failed loads that name the status, and the view's load state should also say whether a load is under way.

Today the game view reports failed loads through `falha_de_carga`, which returns `Resultado<std::optional<FalhaDeCarga>>`. The optional is empty once a document of the view's own commits, and holds the last failure otherwise. A failure is only something the browser itself reports, like a refused connection or no network, or the view's own no-answer limit. When the server answers 502 with a page of its own, that page commits as a document, so the optional is empty and the caller clears its failure state. The tests cover refused connections and silent servers, but nothing covers a server that answers with an error status.

The page task's loop in `seguir_carga_falha` also needs a second fact. That is whether a load is running right now: the last retry, one asked for by hand, or the page's own. With only the failure in hand, it cannot show "loading again" instead of a countdown. It also cannot wait for the running try to end before timing the next one. I could add a separate query for "under way". But two calls to the window layer can straddle a commit, and the task would then combine a failure from before the commit with a running flag from after it. So I am replacing `falha_de_carga` with one call, `carga_do_jogo`, that returns a `CargaDoJogo` snapshot. It holds an optional `falha` and a bool `em_curso`, both read together on the main thread.

For error statuses, the view should treat a committed top-frame document whose response status is a server error, or 429, as a failed load. Its cause is `texto_servidor_respondeu`; the new test expects the text "o servidor do jogo respondeu " followed by the status. The failure number still goes up by one per such load, the uri is the address asked for, and the server's page stays shown. I am not pinning other 4xx statuses here; whether a 404 should count is a separate question. While a retry is under way, the last failure should keep standing until a document of the view's own commits or the load fails again. Otherwise the task would reset its delays in the middle of a try.

Callers follow the new shape. The test helper `ultima_falha` reads `c->falha`, and the filter test and the reload helper check `falha.has_value()` on the struct. On the page task side, `seguir_carga_falha` reads `estado->falha`, and its `CargaFalha` gains an `em_curso` flag that feeds the status text. The options comment that pointed at `falha_de_carga` has to point at the new name. The tests need a small local HTTP site, probably added to the test support, that can be told which status to answer with, can hold requests, and records the requests it got.

The new test, `PaginaDeErroDoServidorEUmaCargaEmCurso`, loads the address three times, answering 502, 503 and 429. Each time it waits for the failure number to step up by one, and checks the cause and the uri. Afterwards the server's body "fora do ar" is what shows. Then the site answers 200 but holds its reply, and the test asks for a reload.

The test waits until `em_curso` is true and the site has seen a new request. At that point it checks the snapshot: still under way, with the last failure and its number unchanged. Once the site lets go, the test waits for a state where nothing is under way and no failure stands. The body is the same text again, since the site serves the same page whatever the status.